The login page widget test re-checks rules that are not the widget's job: exactly what gets written to the "Use" and "Pas" settings, and the "两次输入的密码不一致，修改失败！" message for a confirmation that does not match. When those rules change, this GUI test breaks as well. It should check only that the page's controls are wired to the logic, and leave the rules to the core's own tests.

SwitchOnLogInChangeLogOutAndSwitchOff ticks usePasswordCheck and then asserts settings.values["Use"] == "1" and "Pas" == "". Before the successful change it types a confirmation with a trailing space and expects the mismatch message. After switching off it asserts "Use" == "0" and "Pas" == "" again. Each of these pins a rule: what gets stored, and how a mismatch is worded. The page itself only passes them along. The other widget tests are being trimmed the same way. In the item editor test, a comment now says which field shows what is the core's rule. So I'm dropping these from the page test and keeping what shows the wiring: the check state, ControlsEnabled(), IsEditAllowed(), userState firing, the "用户已经登陆！" state text, the "修改成功！" message and loggedIn going false.

I considered keeping the mismatch case, since the message does reach the page through the change button. But the successful change already shows that messages are routed, and the exact wording belongs to the core. Before I remove them, I still need to confirm that the core's login tests cover the settings values and the mismatch rejection. Otherwise that coverage would disappear. The remaining steps still need newPassword and confirmPassword set to the same text, so the success path is still exercised.